The test that compares a window cut from a turned view with the same window of the turned copy loops over its windows by value, copying each `cv::Vec4i`. A compiler's range-loop warning can flag this copy. The loop should read each window without copying it, so the test builds cleanly and checks exactly what it checks today.

In `CutWindow.OfATurnedViewEqualsTheWindowOfTheTurnedCopy`, the inner loop walks a braced list of five `cv::Vec4i` windows as `const cv::Vec4i w`, so every pass copies an element of the initializer list. The copy is harmless but pointless, and compilers that warn about range-for copies of class types probably point at it. I am already touching the nearby code that adds the colour row helpers and widens `bandColumnMeans` to colour images, so I want this file to compile quietly too.

I will bind by `const cv::Vec4i&`. The initializer list's elements live for the whole loop, so the reference stays valid. Switching to `auto` or dropping `const` would still copy. Nothing else in the loop changes. `SCOPED_TRACE` still streams `w` into its message, and `w` is still used for each window. No new test is needed. The existing test should pass unchanged for the Transpose, Clockwise and CounterClockwise turns.